The reel-stop and reach tests do not match the layout the project's formatter produces. Initializer lists and call arguments are wrapped by hand, so running the formatter rewrites this file and leaves unrelated noise in every later change to it. Bring the file in line with the formatter's output without changing what any test checks, so that formatting checks pass and future edits show only real changes.

The file's layout differs from what the project's formatter, probably clang-format with its configured line width, would emit. In `StopTicks`, the expected `cues` vector puts one cue per line, although all four fit on one wrapped line after the opening brace. In `stopRows`, the second `rows.push_back` packs several scalar arguments onto the first line and then breaks before the braced `digitTop` list; the formatter instead puts each argument on its own line once the call has to wrap. In `Reach`, the `spinState` call breaks in the middle of its arguments, where the formatter would break after `=` and keep the whole call on the next line.

I am changing only whitespace and line breaks. The values stay the same: the cue ticks `1`, `170`, `mid + 21` and `mid + 60`, the row fields built from `l`, and the `spinState` arguments. So the compiled tests and what they assert are identical. I would rather run the formatter over the file than rewrap by hand, so the result matches its output exactly and does not need hand-tuning again. One of the other test files changing alongside this one gets the same treatment, while another moves a test rather than rewrapping, so not the whole suite settles at once.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter on this file afterwards leaves it unchanged.